When the cache root holds a NUL byte, the path never reaches the operating system. Cache errors still describe it with a system error number, so the message names an OS error that did not happen. The message should state the real cause, that the file name contained an unexpected NUL byte, so users can see what is wrong with their path.

Today `failure` builds a `std::error_code` from `error.number` in the `files::FileError` with `std::system_category()`. It then formats it through `lifecycle::_helpers::cache_error`, whose output ends in the "(os error N)" form. A NUL byte in the path is caught before any system call, so that number does not describe a real OS failure, and the message is misleading. `FileError` already reports this case through `nul_in_path()` and carries descriptive `text()`. So in that branch I'll skip the error-code route. Instead I'll build a `lifecycle::LifecycleError::CacheOperationFailed` from the native path, ": ", and the text, and prefix its display. I won't invent a fake errno just to reuse `cache_error`.

While I'm in this file, I'll inline `create_root` into `Cache::put`. It only forwards to `files::create_directories`, and its comment about concurrent creators reads better at the call site. The test should build a `Cache` whose root contains an embedded NUL and call `get`. It should check that the error ends with ": file name contained an unexpected NUL byte", which is probably what `text()` yields. The number-based messages, like "Not a directory (os error 20)", should keep their current form.